Opening a CGM file in the viewer is not robust enough. A FIFO or device put in place of the file can still make the viewer wait for ever, and an oversized file is only refused after more than 256 MiB has been read into memory. Non-regular files should be refused at once, and oversized ones before any byte is read. The "file larger than 256 MiB" note must stay, and other refusals should say why.

Today `readCgmFile` asks `std::filesystem::exists` and `is_regular_file` about the path, then opens it again with an `ifstream`. The check and the open are separate steps on a name, so the path can become a FIFO or device in between, and the read then blocks. The size cap is enforced only while reading in 64 KiB chunks, so a huge file costs a little over 256 MiB of reading and memory before it is refused. Failures also give only a bare "cannot open" or "cannot read", with no reason.

I want one shared helper to do this instead of fixing the logic here alone, since qzmdump needs the same treatment: `readWholeFile(path, kMaxBytes)` from base/atomic_file.h. I expect it to check the kind and size of the file it actually opened and to throw `Error` carrying an errno-style code. `kMaxBytes` becomes a `std::size_t` to fit that call. I map `EFBIG` back to the existing "file larger than 256 MiB: " note so that callers and tests see the same text. Every other error becomes `path + ": " + e.message()`, which names the reason, for example that the path is a FIFO. The result comes back as a string and is copied into the byte vector `readCgm` takes. That briefly holds two copies of the file, which I accept for files under the cap.

Tests should check four things. A FIFO at the path is refused promptly, with a note and `refused` set. A file over the cap gets the 256 MiB note. A missing file gives a note naming the path. An ordinary CGM still parses as it did before.